Two test files, the long-stream chunking test and the standard-input test, each rebuild the module's dithered 16-bit output of a reference decode and search for the seed the module took. The logic is duplicated. Both tests should share one harness helper, so that a change to the dither check happens in one place.

Today both DitherRunsOnAcrossTheChunks and DitheredOutputIsTheModulesConversion do the same work. Each scales the reference samples by module_gain(19400) with mpegin::scale_samples. Each then reseeds with mpegin::dither_seed and converts mono with mpegin::convert_dithered. Each walks seeds below 50000 until the first 64 samples match, and then compares the full run. Both files include the dither and sample-conversion headers only for this. I am moving the work into the harness beside module_gain and to_16bit, taking the reference, the scale field and the observed output. It returns the whole dithered delivery, or an empty vector when no seed matches, so each test keeps its own assertion and message.

Edge cases: the head should be the smaller of 64, out.size() and the scaled size, and the full conversion length is the smaller of out.size() and the scaled size. That way a short output cannot index past the end. The tests keep their size assertion against reference.samples.size(), check that the result is not empty, and then compare it with the output.